On Windows, a pack spooled into a temporary file leaves that file behind whenever the process ends without running its cleanup: when it is stopped by a cap, cancelled, or crashes. The file is also left open for other processes to read, write or delete while it is in use. Temporary pack files should vanish whenever the process ends, however it ends, and no other opener should be able to touch them in the meantime. The packs must still read exactly as they do today.

Today the Windows constructor creates a named file in the temporary folder with `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE` and keeps the name in `named_`. The destructor closes the handle and calls `DeleteFileW`. The sharing exists because libarchive opens the pack a second time through `path()`. So the only removal happens in a destructor that a cap, a cancel or a crash never reaches, and the leftover waits for the system's own cleaning of the temporary folder.

I want the system to own the deletion, so I will create the file with `FILE_FLAG_DELETE_ON_CLOSE`, which needs `DELETE` access, and a share mode of 0. I could instead sweep stale `varneth-pack-*.tmp` files at startup, but that leaves them around until the next run and risks deleting another live process's file. With share mode 0 nobody can reopen the file by name, libarchive included, so `path()` has to go on both Windows and POSIX, where it was `/proc/self/fd/N`. Every reader must then read through the open handle. That affects sniffing, the zip directory check and `PackReader::Open`, which should probably take a source object rather than a path.

Readers will also need the length without asking the file system by name, so `Write` will keep a running size. It counts only the bytes actually written, so a failed partial write stays accurate. The `CREATE_NEW` retry on `ERROR_FILE_EXISTS` stays as it is. Tests should pin down three things: the file is gone once the object is destroyed, a second open by name fails while it lives, and the reported size equals the bytes written.